The simulated controller's range-checksum command is slow. It walks the flash one byte or word at a time, and updates checksum megabytes of flash, so verification drags in tests and simulations. I want it to run about as fast as the flash can be read. The answers must stay exactly as they are now for both the byte-sum (Hsc) and word-sum device kinds, including ranges of odd length.

Today `rangeChecksum` loops from `base + start` to `base + end`. For Hsc it adds each byte. For the other kinds it adds each little-endian 16-bit word, except that a lone final byte is added as a low byte. Every step truncates to `uint16_t` and branches on the kind and on the end position. That serial dependency and per-iteration branching is why it crawls. The loop itself suggests only unrolling or reading wider words, but there is a neater identity. Modulo 2^16, the word sum equals the sum of the even bytes plus 256 times the sum of the odd bytes. So I keep two `uint32_t` byte accumulators over a plain pointer, which the compiler can vectorise, and combine them once at the end. This matches the host-side block sum being rewritten the same way, so both sides agree.

Edge cases: an odd count puts the last byte into the even sum, which preserves the low-byte rule. A single-byte range is the degenerate case. Overflow is not a concern, because a range spans at most 0x10000 bytes. The odd sum shifted left by 8 stays below 2^32, and any wrap is still congruent mod 2^16. A test should compare against the naive loop on random data for both kinds, with odd and even lengths, nonzero segments, and a full-segment range.